The printed bill header ends with a "台位费：" field but lacks the "名称" caption that should follow it on the same line. Without it, the table-fee name is unlabelled on the ticket. The header should carry "名称" right after "台位费：", and a test should guard this.

Today billReport builds headerFields with four entries: 台位号, 营业员, 会员卡号, and 台位费： with an empty value. The ticket's fee line therefore reads only "台位费：", and the "名称" caption that should sit beside it never appears. I'll add a fifth field, "名称", with an empty value right after the fee field, because the header's field captions come from that list. Writing the caption into headerLines as literal text would be the wrong choice. The caption would then escape the field layout and no longer line up with the other captions.

The test should check two things. First, it should compare the captions from billReport(sampleBill(), …) in order against the full five-entry list, so any later reordering or dropped field fails. Second, it should check that the rendered lines contain "台位费： 名称". That shows the two captions land together on one line, separated by a single space, rather than on separate rows.